The case screen's toolbar buttons carry clipped abbreviations, "Grid", "Client" and "A/S", in place of the names of the commands they run, and they offer no underlined letter, so the keyboard cannot reach them. I want each button to show its full command name with an access key: Search/Replace on P, Client Screen on C, and Account Status in full. The calendar bar's buttons should follow the same pattern, Calendar Zolt on E and Case Screen on A. Pressing Alt with the underlined letter should run that button's command, so that Alt+P opens the search/replace grid.

Today `createButtonBars` gives `GridViewBitBtn`, `ClientScreenBitBtn` and `AccountStatusBitBtn` the captions "Grid", "Client" and "A/S". None of these has an ampersand, so none has an accelerator. Nothing on the screen links those abbreviations to the commands the program runs. The fix itself goes in the form, where the captions become "Search/Re&place", "&Client Screen" and "Account Status". Longer captions need more room, so the window's design size grows as well, and the layout unit tests check that the panels still fit. In this scenario file, my job is to pin down the behaviour a user sees.

The test starts the case screen and checks the text and the showing flag of each of the three buttons through `ProgramWindow::control`. The same check repeats for the calendar bar, so I add a small helper that takes a list of button name and caption pairs. That helper needs `<initializer_list>`. Checking the captions is not enough, because the access key has to work too. So the test presses Alt+P and waits for `CaseGridF` to become the active form. To get back, it presses Alt+C. On the grid form, that should hit the grid's Cancel, not the Client Screen button, because the grid holds the focus at that point. I note this in a comment, since a reader could easily misread it. The test then waits for `CaseF` to become active again.

After that, the test clicks `CalendarBitBtn` and waits for `ZOLTBitBtn` to show. This matters because the calendar bar is hidden until it is switched in, so checking captions before then would race. It then checks "Cal&endar Zolt" and "C&ase Screen".

Separately, in the resize test, the "Nothing to do!" box is dismissed with a Return key press. That probably depends on where the keyboard focus sits when the box comes up. Clicking the box's OK button with `clickBoxButton("OK")` states exactly what is meant and does not rely on the default button taking the key. I make that change while I am in this file.